Choice has several hand-written copies of "select this known alternative": setting the tag and decoding each build a fresh alternative, record the tag and drop any kept unknown octets. I want one way of doing it, so these paths cannot drift apart.

Today `SetTag` assigns `value_` from `CreateAlternative(tag)`, sets `tag_` and resets `unknown_` inline. `DecodePer` calls the private `Replace`, which does the same thing with a guarded reset, and then reads through `value_`. That is the same state change written twice, alongside a `DecodeExtension` I am also trimming. I will route both through `Adopt`, which probably already installs a given alternative under a tag and returns a reference to it. That needs a look, including whether it clears `unknown_` the same way. With that in place, `Replace` can go from the header. Handing `Adopt` the fresh `CreateAlternative(tag)` keeps the old "freshly made" meaning. Decoding through the returned reference avoids reaching back into `value_`.

The out-of-range guard in `SetTag` stays first, so a bad tag still returns false and changes nothing. Tests should pin down a few things. After an unknown extension is decoded, `SetTag` with a known tag must clear the kept octets and yield a default alternative. Decoding a known alternative into a Choice that held an unknown one must also clear it. Finally, the decoded value must land in the selected alternative.